The high-score file format (the table count, the tables, the zero padding to whole blocks, the enciphering, the defaults and the lenient reader) lives in the same module as the client's file handling, its shell globals and its path lookups. Code that only needs to read or build a high-score image, such as the server, has to take all of that along. I want the format usable on its own, with the same behaviour and limits as now. Existing callers of the file module should keep working without edits.

Today this header declares the file names, the LocalHighScores and ServerHighScores globals, the set-aside hooks and WriteFileAtomically. It also declares the whole image layer: IsHighScoreFileImage, MakeDefaultHighScores, BuildHighScoreImage, EncipherHighScoreImage and DecipherHighScoreImage, HighScoreImageInfo with ReadHighScoreFileBytes, and the kMaxHighScoreTables and kLocalHighScoreFileSize constants. The implementation pulls in the build keys and Blowfish next to GameSystem, ShellGlobals and the path code. So any user of the format has to link the client's file and shell machinery, which is the wrong dependency for server-side code.

I'll move the image layer, its constants and the default-table data (kDefaultPlayer, kDefaultComboLevels, the key length) into a unit of their own under highscore/, next to HighScoreTable. This header includes the new one instead of redeclaring anything, so current callers still see the same names and there is a single definition of each. I'm not wrapping or forwarding. The file module then stops including BuildKeys.h and Blowfish.h itself. ReadFileStart sized its buffer with a local kMaxReadSize, which was 4 plus 64 tables rounded up to whole 8-byte blocks. It will use a read-size constant exported by the image unit, kMaxHighScoreImageSize, and that constant has to keep exactly that value so nothing readable today is cut short.

Behaviour must not shift. IsHighScoreFileImage still needs a size of at least 8 that is a multiple of 8, a deciphered count of at most 64, and fewer than 8 padding bytes after the tables. The reader still stops at the stated count and at 64. I still need to check which callers use kLocalHighScoreFileSize before settling where it goes. Tests should cover a build, encipher, decipher and read round trip, the default three tables, and the image-shape boundaries (counts 64 and 65, padding 7 and 8) through the new header alone.